The audio module can play prompts and decode incoming audio, but it never captures the microphone. Nothing sets up the mic and speaker for live talk, so no echo-cancelled audio reaches the ring buffer for streaming. We need capture that starts and stops cleanly. It should feed frames only while the device is online and call control is not holding talk audio, so the remote side hears the user.

Right now the hooks cover only call control's TalkAudioHold and prompt timer and the speaker amplifier. The module has no knowledge of connectivity and no route into ring-buffer channel 9. I will add two hooks. Online reports whether the device is online, and an unset one counts as offline. PutAudioFrame receives 16-bit PCM, a size and a microsecond wall-clock stamp. Routing through hooks instead of calling the ring code directly keeps the module testable, because a fake can record each put. Then AudioInit sets up capture and playback at 8000 Hz, mono, 320-sample frames. It opens the AAC encoder and starts a microphone thread that echo-cancels each frame against the AEC reference. AudioDeInit stops that thread and disables both blocks.

There are edge cases. A frame may be shorter or longer than one canceller frame, so I zero-pad and clamp the copy and the reported size. A failed GetFrame just sleeps briefly and retries. Failing block calls are printed and set-up continues. The existing prompt test's local hook struct moves into a shared fake that records puts under a mutex. Tests should check that frames are put only while online and while TalkAudioHold is not running, with sane sizes and rising timestamps.